The two POSIX Modbus serial lines, the event-driven one and the blocking one, each open the device, apply the line settings, set how reads wait, purge, and build their own error text. The copies already differ: one sets VMIN/VTIME through its own termios code, the other through the platform. They can drift further, so a fix made in one open path can be missed in the other. I want one shared way to open a POSIX serial line. It should keep each line's read behaviour and its error messages.

Today both open() methods call platform.openDevice and map notCharacterDevice to "it is not a serial device." or to PortErrorText. Both fill a SerialLineSettings with flowControl None and call applyLineSettings. On failure they prefix "the line settings cannot be set: ", and otherwise they purge. The only real difference is the read mode. The notifier-driven line sets VMIN to 1 through a private waitForOneByte, so a read with no input fails with EAGAIN and a read of 0 bytes means end of device. The blocking line calls setReadsReturnAtOnce, which is VMIN 0. Cleanup also differs: close() in one, release() in the other.

I will move the whole sequence into one helper under platform/posix. It takes the options, the read minimum, and an out-parameter for the failure text, and returns the handle or InvalidSerialHandle. For the termios part, one SetReadMinimum(fd, minimum) sits next to the other termios helpers. setReadsReturnAtOnce becomes a call to it with 0, and waitForOneByte goes away. I prefer a minimum parameter over two read-mode entry points, because the two lines differ only in that one number. The helper must close the descriptor itself when the settings fail, since neither caller will hold it at that point. I still need to check that skipping the blocking line's release() loses nothing beyond closing the port.

Tests should pin down that each line reads with the right VMIN and that VTIME is 0. They should also check that the failure texts are the same as before, for a non-character device and for a settings error.